The line reader that loads the saved level from "Data.vrp" will read any regular file, however large, to the end. A huge file in its place costs time and memory. A file over a set size limit should count as missing, the same as an absent save.

Right now LineReader opens the file through platform::openRegularFile and then calls fgetc until EOF, so nothing limits how much it reads. The same kind of limit is probably going onto icons, music and sounds, which are read whole with a cap. A line reader can't take that approach, because it streams. So at open time I'll fstat the descriptor and close the file, leaving file_ null, when st_size is over kLargestFile. A null file_ already reads as missing.

The file can also grow after the check, so the stat alone isn't enough. I'll count bytes in bytesRead_ and treat anything past kLargestFile as EOF. If fstat fails, the file is refused too. kLargestFile and bytesRead_ have to be declared in the header. The progress header comment should say that an oversized save counts as missing. A test should check that a save just over the limit doesn't load and one at the limit does.